The batch tool can trace regularization paths and write their tables, but it cannot save the trace charts of each path. Users running unattended analyses want `--plots DIR` (with `--plot-format`) on the batch command line, so every traced path leaves its five charts on disk.

Right now addPathOptions declares only the path list and --traces-csv. runPaths traces each requested path, reports the step count to err, and moves on. Nothing writes charts, even though addPlotOptions and writePathPlots already exist and a PlotOptions type holds the folder and format. My plan is to give PathOptions a PlotOptions member and let addPathOptions register the plot flags through addPlotOptions, so the option code is not copied. In runPaths, after each path is traced, I call writePathPlots with the path number. Its status is passed back unchanged, so a folder that cannot be created stops the run with kExitStopped. Files written earlier in the run stay in place.

In builds without plotting, the option check already refuses --plots. I also want the help text to say "unavailable in this build" there. Tests should check three things. Each path gets its five charts, named pathN_cyq through _dyq, at the expected size. A blocked folder stops the run and leaves run.syq and run.myq behind. The no-plotting build reports a usage error.